When the main window closes, its settings (position, the six checkbox states, the path, the drive and the "chare" text) are saved one value at a time. If saving fails or is interrupted partway, the stored configuration can be a mix of old and new values. All of these settings should be saved together as a single update, so a later start always sees one consistent set.

Right now `Form1::saveSettings` wraps `m_settings.write(kApplication, kConfig, key, value)` in a local lambda and calls it eleven times: X and Y in twips, o1 through o6 from the checkboxes, Path, Drive and chare. Each call is a separate store operation, probably a full read-modify-write of the backing file each time. A failure after, say, the fourth call leaves the earlier keys updated and the later ones stale. The checkbox keys are also built through `std::string` and `c_str()` before becoming a `QLatin1String`, which is clumsy. The lambda could simply be kept and its calls wrapped in some transaction, but a batch call on the store is simpler. I would gather every key and value into one collection and hand it to a new write-all operation on the settings store in a single call.

The key names have to stay exactly the same. "o%1" with `i + 1` gives o1 through o6, so existing files keep loading through `restoreSettings`. The store class needs the batch method and a collection type of key/value pairs, built from a `QString` and a `QByteArray`. I still need to check whether other callers should move to it as well. A test should save, reload, and confirm all eleven keys and their values. If the store can simulate a failed write, it should also confirm that the earlier contents survive unchanged.